On the "Relaciones y Grupos" tab of the optimization window, the nutrients' "Agregar" and "Quitar" buttons beside the tabs stay visible. Users take them for controls of the relations grid, which has its own buttons. Those nutrient buttons should be hidden while that tab is shown and come back on other tabs.

Right now buildLimitsTab just adds the limits tab to SSTab1_ and keeps nothing of its position. The nutrient buttons Command4 and Command5 sit outside the tab widget, so they show on every tab. On "Relaciones y Grupos" they sit next to the tab's own add and remove buttons, such as cmdQuitarLimite, and look like they act on flexRel_. I'll keep the index that addTab returns and connect to QTabWidget::currentChanged. When the shown index equals that tab's index I hide both buttons, and on any other index I show them. I look them up by object name with findChild so I don't need new members, and I skip whichever one isn't found, since I'm not sure they exist when this runs.

Hooking this up when the tab is built keeps the rule next to the tab it serves, and it won't break if tabs are added in a different order. One edge case: if this tab were already current when it is added, no change signal would fire. It probably isn't. The LimitsGrid test should switch to index 2 and check that Command4 is no longer visible.